The map picture in the main window is always drawn stretched to the whole widget, with no frame around it. Even at the fixed window sizes, where the picture should be copied pixel for pixel, it goes through scaling, and a freely resized window stretches it coarsely. I want the map drawn with a thin border and copied exactly when the sizes match. When the sizes differ, it should be stretched smoothly, and mouse positions should still map to the right view pixel.

Right now paintEvent calls drawImage(rect(), m_picture), which fills the whole widget, and toViewPixel scales the widget position by the ratio of picture size to widget size. sizeHint returns the picture size. I'm adding a one-pixel border, kBorder, on every side. sizeHint grows by twice the border, and a private pictureArea() returns rect() inset by kBorder. That one rectangle is then used both for painting and for converting mouse positions. If the two disagreed, a click near the edge would land on a neighbouring pixel.

In paintEvent I first fill the whole widget with the palette's Mid colour so the border shows. If the picture area has exactly the picture's size, I draw at its top-left with no scaling. That gives a true pixel-for-pixel copy, and it is also the cheaper path. Otherwise I turn on SmoothPixmapTransform and stretch the picture into the area. In toViewPixel I subtract the area's offset before scaling, and I keep the guard against an empty area. Clicks on the right or bottom border come out equal to the picture size, and on the left or top border slightly negative unless the window is enlarged, where the cast truncates them to 0, so whatever uses the mouse signal probably needs a look. Tests should check that sizeHint is the picture size plus 2 in each direction, and that a click at (1,1) in a widget at that size maps to view pixel (0,0).